Monomials are allocated one at a time on the general heap with make_shared, in clone, in product and in Term::addVarMono. Algebra code makes and drops huge numbers of these small objects, so the allocator becomes a cost. Monomials should instead come from fixed-size pooled slots, one pool per thread, in the same way store entities already do. This must hold for monomials that outlive the thread that made them, that are freed on another thread, or that are held by static objects until program exit. When a thread has dropped all its monomials, the pooled memory should go back to the heap.

Today Mono::clone is inline and calls make_shared. Mono::product and Term::addVarMono also build monomials with make_shared, so every monomial costs one heap allocation. EntityPool already gives fixed-size slots for store entities, and it copes with slots given back from other threads and with a pool outliving its owner through refcounts. I want a per-thread pool for monomials. I will not add a global pool behind a lock, because that brings back contention. I will not add one pool per store, because monomials are not tied to a store. Callers go through a new makeMono with two overloads, and clone moves out of line so it can use the same path.

The pool lives in a thread_local owner that creates it on the thread's first monomial and closes it when the thread ends. A cached thread_local raw pointer keeps the fast path cheap. Lifetime is the hard part. Thread-local objects are destroyed in an order I do not control, and on the main thread static objects die after them. So once the owner is destroyed, a flag records that the pool is closed, and makeMono falls back to make_shared instead of bringing the pool back. Any monomial still alive keeps its blocks through its slot reference. The pool is always made from on one thread, so I can register it as that thread's owned pool. Gives on that thread then skip the atomic. When nothing is in use and the pool has grown past a couple of regions, it frees its blocks. That needs EntityPool to gain setOwned, giveOwned and reset, and to split freeRegions out of release. The owned pointer must be cleared before closing.

The test should cover several cases. Monomials made on a thread that has already joined must still read back intact, and partial release must leave the rest correct. A slot freed on a foreign thread must be reused by the maker: the next makeMono returns the same address, and its neighbours are untouched. When everything is dropped the pool resets, while a single kept monomial keeps the pool from resetting, and clone must still work afterward. The variable's use_count must return to 1. A static MonoPtr must be destroyed safely at exit.